Two tools that open a pseudo-terminal as a fake serial port for the monitor each repeat the same low-level steps: open the pair, switch the master to raw mode, and pass the slave's name to the settings. The duplicated code is easy to get wrong. When a write to the master fails, the picture-saving routine returns early without closing the master, so the descriptor leaks. I want one shared way to get a raw pseudo-terminal that cleans up after itself on every exit path, so these tools stay short and consistent.

Today `SaveLinesPicture` calls `openpty` into a fixed 128-byte name buffer and closes the slave at once. It then runs `cfmakeraw` on the master through `tcgetattr`/`tcsetattr` and stores the name as `TARVEN/PortName`. Next it writes the scripted replies to the master and closes the master only after `Save` returns. If a write returns negative, the function returns false and the master stays open. The idle-measurement program has the same block. It keeps the slave for `LineWatchStandIn` and closes it by hand near the end, and its `return 2` paths skip that close.

I'm moving all of this behind a small RAII type in `raw_pty.h`, the same header in both places. It opens the pair in raw mode, reports `IsOpen()`, and gives out `Master()`, `Slave()` and `SlavePath()` as a QString. Both callers can then drop `<pty.h>` and `<termios.h>`, and the manual `::close` calls go away. I'm not fixing each early return one by one. That would leave two copies to keep in step, and a destructor covers every exit path at once.

One behaviour changes here. The slave used to be closed right away, and now it probably stays open until the helper goes out of scope. The monitor opens the port by path on its own, so I don't expect a difference, but it still needs a look. The failed-open case must still return false. The error message in the other program now goes through `qPrintable`. A check should confirm that the lines picture is still saved and that no descriptors are left open after either a normal or a failed run.